A dialog, message box or wait window that comes up while the user is elsewhere is meant to stay off the screen until they come back to the program. Today this falls short in several ways. Off X11 such a box always shows at once. A window manager's window switcher passing over the program's windows counts as the user coming back. GTK's file chooser, which runs in the program, counts as "elsewhere". Without a window manager, where no window ever gets the keyboard, a held box can wait forever. The user also gets no hint that the program wants them. Each of these cases should behave correctly.

Today `KeyboardRules::shown` holds a new window off the screen only when the window system knows where the keyboard is (`place.known`) and no Qt window of ours has it. The arrival watch hands back a bare `QWindow *`, so every report that the keyboard reached one of our windows counts the same. Because of that, the watcher cannot tell the user clicking back in apart from a window manager's switcher cycling through our windows. Off X11 `known` is false, so nothing is ever held. A `WindowActivate` simply records the window and treats it as the keyboard arriving.

The missing piece is the kind of arrival. I want the watch callback, `KeyboardWindowSystem::Arrived`, to carry a `platform::Arrival` along with the window. `Came` means the window system gave it the keyboard. `Passing` means a window manager went through on its way elsewhere. `Pressed` means a key or button went down in one of our windows. `Pressed` covers the case with no window manager, where the keyboard follows the pointer and no focus-in ever arrives. Only `Came` and `Pressed` release a held box.

I could keep relying on Qt's `WindowActivate` on X11 as well, but Qt reports activation for the switcher too. So on X11 the X news decides, and only when `place().known` is false does Qt's activation release held windows. The same applies to deciding whether the user is elsewhere. On X11 it is `!place.program()`. Off X11, `window` becomes Qt's focus window and "elsewhere" means no window of ours is active. This changes the meaning of the existing off-X11 hand-back test. Its place function returns an empty `KeyboardPlace`, which would now read as elsewhere and hold the box. It should return `QGuiApplication::focusWindow()` instead.

For GTK's chooser, `KeyboardPlace` gains `inOtherWindowOfTheProgram` and a `program()` helper. This covers the chooser having the keyboard, and also the moment just after it closes, when the keyboard is briefly in no window. A Qt file dialog that Qt itself keeps off the screen should not be tracked in `shown` at all. While something is held, the desktop should be asked for attention on the outermost window, which is the one a task bar shows. That request has to be withdrawn when the box comes up, when the last held window hides without ever being seen, and when the rules are destroyed. Withdrawing only on release would leave the task bar flashing.

The other rule, handing the keyboard back from the window manager's chosen window to the modal one once, also needs the arrival kind. If the user went through a switcher, the window we handed to has lost its claim. A later `Came` in a window under it must stay where it is and not be moved.

The tests should cover these cases. A box shown in our window, in GTK's chooser, or just after the chooser went shows at once and asks for nothing. One shown in another program, on the desktop, or off X11 with nothing of ours active waits and asks on "窗口". A `Passing` arrival leaves it waiting. `Came`, or off X11 Qt activating a window, brings it up and stops the request. A `Pressed` arrival brings up a box that waited, and after hiding, the box keeps no `WA_DontShowOnScreen`, so it waits again if the user is gone again. In the hand-back test, a passing arrival before the window under the modal gets the keyboard should leave only the single hand-off recorded.